The statistics summary in the charts module always shows the 5% and 95% percentile labels in English, even when the application runs in another language. The rest of the interface follows the user's language, so these two labels stand out. They should appear in the selected language, with the value and unit after them unchanged, so the statistics panel reads consistently for non-English users.

In `Textos`, which builds the `TextosEstadisticas` strings, `percentil5` and `percentil95` begin with hard-coded `QStringLiteral` prefixes, " 5% percentile = " and "95% percentile = ". A number formatted by `TextoGeneral` and the unit come after each. The prefixes never go through any translation, so they always render in English. I plan to send them through the project's `Traduce` helper, which means including "Translation.h". I expect `Traduce` to take the English text as its lookup key and return a `QString`, so the concatenation stays the same. I still need to check its exact signature and that the include path is right for this module.

I'm keeping the English strings exactly as they are, including the leading space on " 5%" that lines the two labels up, because they are probably the translation keys. Changing them would break any existing catalog entries. Translators need to keep the trailing " = " and the padding. The μ, σ and band labels are symbols or percentages rather than words, so I'm leaving them untouched. A new key with no translation should fall back to the English text. A test should check that under the default locale both labels still start with the exact original prefixes. With a translation loaded, the prefixes should change while the number and unit stay the same.